The results viewer gets wheel scrolling, and the UI tests cannot yet check it with a known lines-per-notch setting. The test probe lives inside the viewer's process. It needs a way to set how many lines one wheel notch moves, including a whole page, for that process alone. Nothing may be saved and the user's system setting must stay as it is. The probe also has to report the previous value so a test can put it back.

The probe's window procedure answers two queries today: MENU_STATE_QUERY and SCROLL_STATE_QUERY at WM_APP + 77 and + 78. Anything else goes to DefWindowProcA. The viewer reads SPI_GETWHEELSCROLLLINES at every wheel turn. So a test that wants predictable scrolling has to control that value inside the viewer's process. Setting it from the test process would not work: a process keeps the system settings it has already read, so only a change made inside it reaches it at once. I add WHEEL_LINES_SET at WM_APP + 79. It reads the current value with SPI_GETWHEELSCROLLLINES, then sets wParam with SPI_SETWHEELSCROLLLINES and an fWinIni of 0, so nothing is saved or broadcast. It returns the old value. The test helper set_wheel_lines sends exactly this and can restore the value afterwards.

wParam may be WHEEL_PAGESCROLL to mean a page per notch, and it is passed through unchanged. I ignore a failed get: before stays 0. The header comment has to describe the new message. A test should set a known count and check how far the view moves, measured with the scroll-position query. It should do the same with WHEEL_PAGESCROLL, then restore the returned value.